The server controller's StartServer and StopServer return bare integers, 0 and -1, and IsRunning returns bare 1 or 0. The camera-fault tests compare against these magic numbers, which says nothing about what the result means. The results should have readable names that tests and callers can compare against. The underlying numbers must not change, because the window, the capture device and the server threads rely on them.

Today StartServer returns 0 on success, including when the server is already running, and -1 when frame streaming or the listening thread cannot start. StopServer always returns 0. In this camera-fault test file, the fixture's StartServer helper and both fault tests assert against literal 0. The header is moving the start and stop results to a scoped result type with Done = 0 and Failed = -1. Because the type is scoped, a comparison with a plain 0 probably no longer compiles, so every test that checks these calls has to switch to ServerResult::Done. This file needs three such edits: the fixture's helper, and the StopServer check in both TestPatternFailingMidStream… and V4l2CameraUnplugged…. The stop-server and server-life suites need the same edits.

I am keeping the results as a strongly typed enum rather than named int constants, because it stops anyone from quietly comparing against raw numbers again. IsRunning stays an int32_t with named constants, since other code reads it as a number. Nothing about behaviour changes here; these tests only compare against the new name. A separate test should pin the enum's values and the flag constants to their numbers so the other components keep working.